Making a reply can end the process when memory runs out. The first time a thread makes a reply, its per-thread scratch buffers get set up, and that setup itself needs memory. If none is available at that moment, the process dies instead of just cutting the connection short. Reply making should take no memory of its own once warm, and its first use on a thread must not be fatal.

Today Reply::make_out keeps a thread_local std::string raw for the output piece before escaping, and send keeps a thread_local std::string piece for the line bytes going out. They are reused so that a warm thread makes a piece without allocating. The catch is that a thread_local with a destructor gets registered on the thread's first use. That registration takes memory, and when there is none it ends the process. It does not throw a bad_alloc that do_job could catch and turn into a closed connection. So the caught out-of-memory path can be skipped entirely on a fresh worker thread.

I'll move both buffers into a plain struct that the caller owns and passes in. Reply::make and send take it by reference, and make_out gets only the raw string. Each worker creates one at the top of Workers::work and hands it down through do_job, so it stays warm across that thread's jobs. The event loop keeps one as a member for start_reply. Making it a static or global would bring the same registration problem back, or would make threads share it.

Every caller has to change, tests included: the handler test, read_in_parts, and the socket test each need a local scratch. Tests should pin down that replies built in pieces of any size, sent in random partial takes and resumed from a mark, still produce the whole line exactly. That also holds when one scratch is reused across pieces, since raw is reassigned from carry_ each time.